The end-to-end tests start their outside tools (xdotool, ImageMagick, the AT-SPI reader) with separate, almost identical code in each test class, which is easy to let drift apart. We want one shared way to start a tool, with the same timeout handling everywhere. Each caller should still choose whether a tool that fails has its stderr reported.

TestAtSpi::run and TestEndToEnd::run both build a QProcess with the test's environment and start the first argument with the rest as its arguments. If the process has not finished within timeoutMs, they kill it, warn "timed out:" and return an empty string. Otherwise they return trimmed stdout. The one real difference is that the AT-SPI version also logs stderr when the exit code is non-zero. The end-to-end one stays quiet, probably because its polling tools fail on purpose while waiting. I'll move this into one inline helper in a header under tests/e2e. It takes the environment, the arguments, the timeout, and an enum that says whether to warn on failure, with Quiet as the default. TestAtSpi passes Warn, so nothing the two classes already do changes.

A header-only inline function keeps the build files untouched. A shared base class would tie together two fixtures that don't otherwise need it. Both existing run methods stay as thin wrappers, so none of their callers need editing. One edge case carries over unchanged: args.first() on an empty list is undefined, and callers never pass one. A test of the helper should pin down that a tool that times out gives an empty string, and that Quiet suppresses the stderr warning while Warn emits it.